The settings store can now refuse a write that would make the settings file grow past its limit. When it refuses, it undoes the change and leaves the file as it was. The page settings endpoints ignore this. Requests to set the background mode, an interface toggle (slow faders, momentum, edit mode, haptic or visual feedback), the layout mode or panel assignments still answer success, even though nothing was kept. The page then believes a setting was saved when it was not. These requests should report an error when the store refuses the change, and succeed only when the change was actually kept.

Right now each handler in PageSettingsHandler parses the request, calls the setter directly, and returns BridgeReply::success(). This applies to handleBackground and to the slowFaders/momentum/editMode/hapticFeedback/visualFeedback, layout and panel-assignment branches of handleInterfaceSettings. The setters return nothing. So when the store rolls back a write because the file would outgrow its limit, the handler cannot tell, and it still reports success. The test for the store describes that refusal: the file bytes stay the same, the old values stay, and needsToBeSaved is false. So the only thing wrong here is what the reply says.

The store already has a way to report refusal. ManagedPropertiesFile::ChangesTogether groups writes, and its end() returns false when the store refuses the group. SettingsFileCoordinator::importFromFile now checks together.end() in the same way. I could change every setter on feedbackAppearanceSettings and webInterfaceSettings to return a bool. That would touch the settings classes and every caller of them, and a setter that writes more than one key would still need a single answer for all of its writes. Wrapping the call in a ChangesTogether and asking end() gives one answer for the whole setter, and it covers setters that write several keys, such as panel assignments. I'll add a small helper in the anonymous namespace, storedAsOneChange, that takes a std::function, opens the scope on ManagedPropertiesFile::getInstance(), runs the write, and returns together.end(). The helper needs the ManagedPropertiesFile header.

In the interface-toggle branch the whole if/else chain goes inside the lambda. The early return on failure must come before the onAppearanceChanged notification, so observers are not told about a haptic or visual feedback change that never happened. The layout and panel branches return the error in place of success. For the status I'll use 400 with BridgeErrors::settingsStoreFull. I'm assuming that constant exists or is being added alongside this work, and that needs checking before I rely on it.

Validation stays as it is. A missing background mode, a non-boolean "enabled" and a bad layout mode still return their own 400 messages before any write is tried, so the store only sees requests that already parsed. Panel assignments build the full browsers array first and then store it as one change. If the store refuses it, none of the assignments are kept, not just some of them.

I still need to check whether other handlers in this file write settings in ways I have not reached yet. Any that do should go through the same helper for consistency. The web client should also probably show this error and not treat it as a network failure. That code lives elsewhere and needs a look.

A test should fill the settings store close to its limit, using the same test support the store tests use. It should then send each of these requests with a value big enough to push the file over the limit, and assert four things: the reply is the settings-store-full error, the file bytes on disk are unchanged, the setting still reads its old value, and for haptic or visual feedback onAppearanceChanged is not called. A matching request that fits should still return success and be written.